When a long file is written sequentially, as a backup reception does chunk by chunk through repeated exclusive opens, StartWriteBack only starts the kernel's writeback. The disk flush waits until the final Flush(), which then stalls on everything written so far. The file should be flushed to disk gradually while it is written, without holding share locks and without hiding any write error from the final Flush().

Right now StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That queues the pages for writeback but never issues a disk flush, so all of the durability cost lands on the closing fsync. I want a flush started on the way, once per 16 MiB of the file (kBackgroundFlushSpan). The count has to follow the file, not the object, because the writer reopens the file for every chunk. So I count the bytes each PosixFile object writes in written_, take the current offset with lseek, and start a flush when the range from offset minus written_ to offset crosses a multiple of the span. The flush goes to a background helper, FlushInBackground, which probably still needs its own file holding one flush at a time per file. It must not hold any share lease, or the next exclusive open fails.

One catch: a background fsync that fails consumes the error the kernel kept for this file, so the later fsync in Flush() may succeed. Flush() therefore also has to check TakeBackgroundFlushError and raise it. The test should write 40 chunks of 1 MiB through exclusive opens and check that every open succeeds and that the final size is complete.